Two one-line method definitions in the Qt canvas code, QtCanvas::Metrics and QtCanvas::TextHeight, are written with their bodies on the same line as the signature. That is inconsistent with the multi-line brace style the rest of the file appears to follow. They should be reformatted to match, with behaviour unchanged.

Metrics() builds a QFontMetrics from font_ and painter_.device(). TextHeight() ignores its text argument and returns Metrics().height(). The comment above it says this mirrors Windows, where the height comes from the font whatever the text. Both are compressed onto a single line. Neighbouring definitions such as Fill and TextWidth use a separate body, so these two stand out. That is probably why they look out of place under the project's formatter settings.

I am only moving the bodies onto their own lines with the opening brace on the signature line. I am not touching the logic, the unused-parameter comment or the explanatory comment. An alternative would be to change the formatter to allow short functions on one line. That would affect the whole codebase, though, so fixing these two keeps the change local. There is nothing behavioural to test. A build and a formatter check passing cleanly over this file is the only thing worth confirming.